The relay code and the orphan-tracking code each keep their own copy of the same /proc scanning loop, which reads a process's state, parent and group. The duplicates can drift apart. I want one shared way to list processes and to tell whether a process group still runs, usable from both places.

Today the huerfanos code has a private Estado struct and a Hijos() function. Hijos() walks /proc, parses each stat line after the last ')' because the name may hold blanks and brackets, and keeps only the children of getpid(). The relay file has its own GrupoEnMarcha, which repeats that walk, parses state, parent and group, and stops early on a live member of the group. It skips 'Z' and 'X', since kill(-grupo, 0) would still count a zombie. I plan to lift the scan into a public Procesos() in the huerfanos header. It returns every visible process with its state, parent, group and session. Hijos() then becomes a filter on the parent, and GrupoEnMarcha becomes a filter on the group that ignores 'Z' and 'X'. Both are declared next to Adoptar.

The shared version gives up the early break and allocates a vector on each call. TerminarTodos polls in a loop, but the cost seems acceptable. The relay file then calls huerfanos::GrupoEnMarcha and no longer needs dirent.h. The relay file probably needs the huerfanos header included, and I still need to check that. I will also drop the now-unused Estado type. A test should pin down three things: a group holding only a zombie counts as not running, a name containing ") " still parses correctly, and Hijos returns only direct children.